The clause parser now splits a statement into words the way SQL reads it. A quoted literal or a comment stays one word even when it holds spaces, and a line break ends a word like a space does. The fuzz target for clause parsing still splits on plain spaces. Its expectations therefore no longer match the parser, and it reports false failures.

It also asserts round-trips that cannot hold. This happens when a line comment would hide later text once a clause is rebuilt on one line, or when an unterminated quote or comment swallows later clauses. The fuzzer should check what the parser really promises.

The fuzz harness currently has two helpers that model how the parser reads text. `specialWords` collects keywords and markers, and `asClause` builds the expected clause string. Both split on single spaces with `Qt::SkipEmptyParts`. The parser itself now goes through `SqlClauses::wordsOf`, which joins the lines with a carriage return and runs the SQL lexer over the result. Closed literals, identifiers and comments are kept whole. Blank tokens and unclosed tokens are broken only at spaces and line breaks. A text like `'a b'` is therefore one word to the parser but two words to the harness. Keyword detection and the expected clause text drift apart. The simplest fix, which avoids keeping a second copy of the rules, is to have both helpers call `wordsOf` on the single text. I would rather not copy the splitting logic into the harness: two copies would drift again the next time the lexer changes.

The second problem is the round-trip check. It parses `original.rebuild()` and requires every clause to match, plus no open PARSEOFF. That holds only when the rebuilt form reads the same as the input. As I understand the comment I'm writing, a clause is rebuilt on one line. A `--` comment that used to end at a line break would then hide everything after it. An unterminated quote or block comment would absorb the clauses placed after it. These are real limits of rebuilding, not parser bugs.

So I add a predicate that lexes the joined lines, again with carriage return as the separator so it matches `wordsOf`. It accepts the input only if every token is closed and none is a line comment. The round-trip assertions then run only for faithful inputs.

The merge check needs the same guard, and it needs it on both sides. It needs it on the original, because the merge rebuilds it. It also needs it on the filter on its own, since a filter containing a line comment or an open quote breaks the merged statement the same way. I fold both conditions into the existing early return, next to the special-word checks. The checks between those two points are left as they are: the WHERE-only change and keeping the original condition don't depend on reading anything back.

The fuzzer itself is the test. It should stop flagging literals and comments that hold spaces, and it should stop flagging inputs with line comments or unterminated quotes. It must still catch genuine round-trip mismatches on clean inputs. Seed inputs worth adding are:
- a quoted value containing a keyword and spaces,
- a block comment spanning words,
- a trailing `--` comment,
- an unterminated quote.